When a write to a unit fails, the message reads only "error during write" with the unit and file. It gives no hint of why: a full disk, a read-only file, or a failed seek or truncate. It should end with the system's reason, as a refused open already does, so users can fix the cause.

Today every write failure in Unit goes through fail(what), which throws FatalError(unit_message(what, number_, file_)). The read-only case, the failed seek in cut_file_here_once, the failed length or truncate in cut_old_tail, and a short write in flush all produce the same bare text. The system's reason is lost. For the read-only case, the reason already exists at the open, because the constructor calls open_file(file_, reason), but only opened.handle, opened.writable and opened.identity are kept. I'll store opened.read_only_because in a new member, read_only_because_. I'll add a second fail overload that appends ": " plus the reason. This matches the refused-open format, for example "error during write, unit 11, file Kestrelfold_T.dat: No space left on device".

The other call sites take file_failure_reason() or the reason string that write_file now fills in. If the reason is empty, the overload falls back to the plain message, so there is no dangling colon. The header comment on write_record needs to describe the new message. Tests should pin down the appended reason for a read-only file on its first record, for a refused flush, and for the empty-reason fallback.